Song caption loading still depends on a catch-all pending header and on a helper for installing captions on the model. Loading should store the parsed captions on the model directly. A failed allocation while growing the caption list must not crash, and a missing model must not leak the parsed list.

At the moment the caption file is read and parsed with ParseSongCaptions. The result then goes to ReplaceModelCaptions, which comes from the bench pending header. Other files are dropping that header as well. So I am replacing the include with scene/model.h and installing the captions here. That means freeing the model's old captions array and storing the new entries and count. If the model is null, I free the parsed list with FreeSongCaptions and return. That avoids both a null dereference and a leak. Doing it inline is simpler than moving the helper to a new home.

AppendCaption also grows the array by 16 without checking what MemAlloc returns. On failure it would memcpy into a null pointer. Instead I return early and end the captions there, keeping the list as parsed so far. Tests should cover three things: a null model frees the list without crashing, a second load replaces the captions without leaking the first, and an allocation failure stops the list cleanly.